The database build has two gaps. The output path is made absolute as typed, without going through the host-path conversion other paths get, so a path in the wrong form can miss. The per-area progress hook reports only a percentage, so callers cannot tell which area just finished.

Today TDatabaseBuild::Run calls fs::absolute directly on the output string. It does this so that entering the simulator folder later does not move the target. The catch is that the string never passes through HostPath. If a caller gives a path in a form that only HostPath resolves, the absolute target will probably be wrong or fail, and the user sees the "Can't create" box. Running the string through HostPath first keeps the absolute step and the error handling as they are, and it lines the output up with how other paths are probably treated. The temp name is built from target, so it follows along.

In walkAreas, OnAreaDone fires after every area, checked or not, with (count - index) * 100 / count. The loop variable index already identifies the area just passed, so I pass it as a second argument instead of making listeners work it back out from the percentage. That means the hook's std::function signature and its comment change. Every existing assignment to OnAreaDone then has to take two ints, and those still need a look.

A test should check a few things. The hook should receive each area's index along with the same percentages as before. A relative output should resolve through HostPath. The abort return of index >= 0 should stay as it is.